The editor does not remember which COM ports were chosen. Each launch starts over from the command-line port arguments or the defaults, so users have to pick their ports again every time. The editor should keep the chosen ports in a settings file between sessions.

Right now main builds EditorProgram with Options that hold only line.comPorts. Inside the program, link::ApplyComPortArguments applies those paths directly to comm_, and nothing remembers a choice once the program exits. To fix this, the program needs a place to persist the choice. Options now carries a portSettingsFile string, and the constructor restores the ports through a port-choice object that is backed by QtPortSettings. In main I pass QtPortSettings::DefaultFile(). That keeps the file location owned by the Qt settings layer instead of being hardcoded in main, and I need the QtPortServices header for it.

An empty path means nothing is remembered, because the constructor then leaves portSettings_ null. That is what tests want, so the screenshot test passes {} and stays away from real settings. A test should check that the explicit --com1/--com2 arguments still reach the connection, and that a run with an empty settings file writes nothing.